An output name that leads to a file the program is also reading is not caught early today. This covers the input itself, a hard link to it, a symbolic link to it, or /proc/self/fd/N for a descriptor open on it. The output gets truncated or replaced, and the input is lost. The program should refuse such an output before it creates, cuts or changes anything, and report which input it meets.

A second case is /proc/self/fd/N or /dev/fd/N where N was not open when the program started but now holds one of its own inputs. That name should mean nothing ("No such file or directory"), just as it would have meant at the start.

Today OutputFile::Locate walks the name one component at a time with O_PATH | O_NOFOLLOW. When it finds a descriptor link under /proc, it marks through_descriptor_ and later opens through that link with truncation. Locate never asks whether the target is a file the program reads. It also never asks whether the descriptor number is one the process received or one it opened itself afterwards. So a closed standard descriptor can be reused by an input, and then /dev/stdout or /proc/self/fd/1 silently reaches that input. A missing entry under /proc is treated like any missing name (errno ENOENT, so "go create it"), even though nothing can be made among the kernel's entries.

My plan has two parts. First, inputs are registered with AddInput, which records device and inode only for regular files. Prepare then compares what the output resolves to against that list and refuses on a match, before it opens anything. SameInput() names the input that matched, and Error() stays empty, because this is a refusal and not a system error. Comparing device and inode is the only way to catch hard links, symlinks and /proc links alike; comparing path strings would miss all three. Second, the set of descriptors open at startup is recorded through InheritedDescriptors. When Locate lands on a numeric entry of the process's own fd table (checked by stat against /proc/self/fd and /proc/thread-self/fd), a number that was not open then yields ENOENT. An absent /proc entry also yields ENOENT instead of permission to create. I also add a static NamesDescriptorNotReceived so callers such as the zkc driver can refuse such a name themselves, before any tool runs.

Edge cases are the ones that matter here. The numeric check has to reject non-digit names and very long ones. Only the process's own fd table counts; another process's table does not. A descriptor the process did receive must still be written in place as before. The header comment needs to describe both rules.

For this file, one test runs the input reached through its own name, a hard link, a symlink and /proc/self/fd. For each, it checks that Prepare fails, that SameInput equals the input path, that Error is empty, and that the input's bytes and the directory listing are unchanged. A second test runs in a child process so the recorded start state is isolated. It opens one file before Record and one after. The later descriptor's /proc name must fail with strerror(ENOENT) and be reported by NamesDescriptorNotReceived. The earlier descriptor's name must not be reported, and writing through it must replace its contents while the other file stays untouched.